Speech recognition can only hear a microphone today. Users want to transcribe what the computer itself is playing, such as a video, a call or a meeting, without a loopback cable or extra tooling. The audio settings should offer "what the computer plays" as an input choice, listed alongside the microphones under the names the desktop shows. Capture from that choice should keep following the system's default output, so it continues working when the user switches speakers or headphones.

Today the capture class resolves its device in chosenDevice(): it uses the configured microphone, or the system default input when none is configured, and it knows only about inputs. Recording what the computer plays means opening the default output's monitor source. That monitor is not fixed, because it changes whenever another output becomes the default. So storing one monitor device in the settings would go stale. Instead, the stored choice should be a special id (AudioSourceList::kComputerAudioId). The capture thread then resolves it to the current default sink's monitor, which it learns from the source watcher.

Qt lists new sources a moment after the sound server reports them. The monitor can therefore be missing from Qt's list for a while, and the function must return a null device then so the wait loop keeps polling. I cache the last match in a mutable member so Qt's list is asked again only when the monitor name differs from the cached one. The ALSA realm entry with the same name is skipped. While reading, the loop compares the watcher's generation and interrupts when the default monitor no longer matches the open device. The header must now include QAudioDeviceInfo, because the cache member is held by value. The settings page has to list entries by id rather than by Qt's names. Tests should pin down following a default-output switch, waiting while the monitor is not yet listed, and the plain microphone path staying unchanged.